The lockdown script has a usage line saying it can be run by piping it into the client after the session settings (user and host) are set. Today the tests only ever run it by sourcing it with "\." from a -e command. That leaves the documented piped invocation unchecked. Both ways of running it should be covered: the normal lockdown path during the account flow, and the refusal cases (global privilege, database pattern grant, missing account). In each refusal case the right error must appear and the grants must stay the same.

Right now the Service helper's lockDown takes only a host. It calls testenv::runMariadb with a -e string that sets @lanyue_user and @lanyue_host and then sources service/lockdown.sql with "\.". lockdown.sql's usage line describes a different invocation: piping the script into the client after those settings. Nothing tests that, so a script change that only works when sourced, or only on stdin, could slip through. A script can behave differently when it arrives as piped stdin instead of through "\.", for example in how an error ends the run or how the output comes back. So the piped form needs its own coverage.

The helper already has a way to pipe a file. install() reads the file and hands it to runMariadb as stdin, with a "before" prefix in front of it. I'll add a bool piped parameter to lockDown, defaulting to false, so existing callers keep the sourced path. When it is true, lockDown calls install with "service/lockdown.sql" and a prefix that sets the same two variables from user and host, followed by a newline. That matches the usage line exactly and reuses the existing plumbing instead of creating a second way to feed stdin. I'll leave a short comment on the helper naming both modes so the bool isn't opaque. A separate method was another option, but a flag next to host keeps the callers uniform and makes the test data easy to parameterise.

For the success path, the account flow test currently calls s.lockDown() and expects an empty string. I'll switch that call to the piped form with the default host spelled out. The sourced success path is probably covered by other lockDown() callers that keep the default, though that still needs a quick check. If it isn't covered, I should duplicate rather than replace.

For the refusals, lockDownRefusesWhatItCannotClose is data driven. I'll add a bool "piped" column and generate every existing row twice in a loop, using addRow with a suffix of "sourced" or "piped" so the row names stay unique. The test fetches the flag and passes it to lockDown. The assertions stay as they are: the error text contains the expected message, and SHOW GRANTS for the account is identical before and after.

One edge case matters. When the script is piped, a refusal must still abort before any revoke runs, and the error must still reach the returned string. The grants-unchanged check covers the first part, and the contains() check covers the second. The "no such account" row skips the grant entirely, so that row tests how the piped path reports a missing user.